The Env interface still carries a truncate call. PosixEnv, FaultEnv, RootedEnv, ScratchEnv and SimulatedDevice each implement it, and the simulated devices keep a "growing truncate" ENOSPC rule and a test for it. The installer probably no longer needs the call, so keeping it up and documenting it in every environment is dead weight. I want truncate gone from the Env family. The test-only fault wrapper should also live with the other test support code rather than under platform.

SimulatedDevice::truncate checks fails(EnvCall::Truncate), finds the path, refuses a directory with EISDIR, calls resize to charge or free blocks, and then resizes the inode's data. The header comment therefore lists "a growing truncate that does not fit" among the ENOSPC cases. The capacity test has a row that truncates /small/a to 4000 and expects ENOSPC. ScratchEnv's comment makes the same promise about capacity. FaultEnv, RootedEnv and PosixEnv each forward or perform the call. I am dropping the override from every Env at once, because one left behind would no longer override anything. The override keyword turns that into a compile error, which helps me find all of them. EnvCall::Truncate probably becomes unused, so I still need to check whether removing it disturbs any fault tables or counters. resize itself stays, since writes still use it to grow files against the block limit.

FaultEnv moves from platform to support, next to the other test helpers, and every include follows it. In this header that means the include line and the "as with FaultEnv" wording next to crashAt(), which I cut down so it no longer names it. The comment on SimulatedDevice's ENOSPC rules now names only writes, new names without an inode and directories without a block. The capacity test loses its truncate row. The remaining rows must still give the same errno and counts, so that the writes and directory refusals stay pinned.